When a product has no sales in the month, the maintenance screen's average-sales figure keeps the stored average exactly as it is. A stored value such as 1.33 therefore stays 1.33. This happens even when the quantity-decimal setting says quantities are whole, so it disagrees with how every other average is rounded. Without sales, the average should be the stored average rounded to a whole number, with halves going up, whatever the SumDecimal setting. The same should apply when sales are negative, so the figure is consistent and predictable.

Today `AverageSales` has an early branch for when `sales` is zero or below, or `days` is less than 1. In that branch it returns `storedAverage` untouched. Whatever the month record carried comes back verbatim, with any decimals. When there are positive sales, the function instead computes an exact quotient in steps of 0.01 or 1, depending on `QuantityDecimals()`, with halves up. So the no-sales path is the only one that can leak an arbitrary fraction onto the screen, and the header comment says it "stays as it is".

I want that branch to round the stored average to a whole number regardless of setting. I could reuse the step-based rounding below it, but that follows `QuantityDecimals()` and would keep two decimals under some settings, which is not what is wanted. Formatting through `vb::Format` with the whole-number pattern "########0" and converting back with `vb::CCur` gives the whole-number result directly. For that I need to include the Format and Strings runtime headers. The header comment on `AverageSales` also has to describe the new behaviour.

The test needs the stored average as a per-case field, defaulting to "1.33" so the existing cases keep their meaning. It should pin three things. First, with zero sales, 1.33 becomes 1 under each of the four `SumDecimal` values 0 to 3. Second, a stored 2.5 with sales of -2 gives 3, which covers negative sales and the half rounding up. Third, 0.49 rounds down to 0. The trace message should include the stored average so a failing case is easy to identify.